Two test files each define their own identical `Wav` struct and `readWav` function for loading an audio file back into samples, rate and bit depth. The shared test helpers already offer a way to write WAVs but not to read them. Reading should live in one shared place so the tests cannot drift apart.

This test file, which checks TROMB fetches with `fetchAt` and `expectRamp`, declares a local `Wav` (an `AudioBuffer<float>`, a rate and a bit count) and a `readWav`. That `readWav` registers the basic formats, returns an empty `Wav` when no reader can be made, and otherwise reads every sample. The recorder test file, around `record` and `GuldRecorder`, has the same code word for word. The shared `gk::test` helpers already hold `writeWav` and `ScopedHome`, so the reader belongs beside them.

I plan to declare `Wav` and `readWav` in the `gk::test` header, next to `writeWav`, and keep the same behaviour, including the empty result on failure. The body goes after `writeWav` in the helper source. Then I delete both local copies. The recorder file brings the names into scope with using-declarations. This file still uses `Wav` in `expectRamp`, so I need to check how it refers to the shared names. No test logic changes, so the existing assertions are enough to confirm the move.